When the host calls prepare again with an unusable sample rate or block size after an earlier good prepare, the slots keep processing with the earlier rate's coefficients and state. Instead, every slot should pass audio through, with only its gains applied, until a usable prepare arrives.

Right now prepareToPlay returns early when sampleRate is below lowestSampleRateHz (or is NaN) or when maximumBlockSize is not positive. Its comment assumes the processor is still unprepared at that point, but that only holds on a first call. After an earlier good prepare, each slot's prepared flag is still true. So the comb, HOT and the other stages keep running with filter coefficients built for a rate the host no longer uses. With full comb feedback that is wrong, and it probably sounds bad too. Whether releaseResources clears the flag is worth checking. The test runs both with and without a release, so either path must end up passing audio through.

The fix is to set prepared to false on every slot in the refusal branch. That falls back on the existing passthrough behaviour, and the gains still apply. I prefer this to keeping the old coefficients or trying to recompute them, because a refused rate gives nothing sensible to design filters for.

The test should prepare at a good rate and warm up with feedback and HOT fully on and input at +20 dB. Then it prepares at 7999 Hz, with and without a release first. The output must equal the input times 10 to within four ULPs.